The audio unit tests read properties the long way. Each read declares a size variable, calls AudioUnitGetProperty on the host's unit and passes the scope and element 0 by hand. The sample-rate helper and the render-thread listener test are cluttered with this. The property reads should go through the test host's own reading helper, so the tests are short and consistent with the other test files.

ReadRate reads the stream format and then the sample rate for a given scope. For each read it sets up a UInt32 size and calls AudioUnitGetProperty on host.unit with element 0. The listener test does the same inside its render loop: it reads the last render error into `pending` with a size variable and an unchecked return. Other test files are moving their reads to `host.Get(property, value, scope)`, which probably takes the size from the value's type and defaults the scope to global. So I'll use that here rather than write a local wrapper. ReadRate passes its scope through. The listener loop calls `host.Get(error, pending)` with the default global scope, which matches what it read before. There it still ignores the result, because the only point of that read is to clear the pending error.

The checks stay the same. Both reads in ReadRate still expect noErr, and the format's mSampleRate must still equal the rate. One thing to confirm is that Get's default element is 0, as the old calls used.